The per-song settings messages are too wordy for status and spoken output. When a song's own settings are shown, the message adds that changes will apply to this song. When the panel changes, the count message is long. Both should be shorter, keeping the song name and the count.

In SelectionChanged, when the shown row has its own settings, the code passes a sentence to Say and also stores it in Showing. The sentence names the song through SongName and then adds that changes will go to this song. Showing is later sent through StatusDone and cleared, so the same long text reaches both the spoken output and the status line. In Report, a panel change counts the rows where OwnSettings is true. If that count is above zero, it says the panel settings changed and that the songs with their own settings stay as they are. I want to shorten both messages. The first keeps only "showing settings for 「%1」 only." The second keeps the panel change plus "%n songs keep their own settings." I keep the %n plural form with the own count, and I keep the own > 0 guard.

I am not changing when either message fires, only its wording. The text passed to Say and the text stored in Showing are the same sentence, so I change both the same way to keep them matching. Since these are tr() strings, the translation files probably need updating so the new source texts have translations. Tests that match these strings, if there are any, should check the new wording and that Say and StatusDone carry the same text.